When a pocket is stopped while a game save is still under way and the game never finishes that save, the stop should deal with the unfinished save cleanly. Today that case is not handled well. The save handle should go back to the game, and the controller must not be told anything was saved. The messages it sees should be pocket_saving, then STOPPING, then STOPPED. Whatever the game wrote should be packed into QuillmoorSaveFail.dat in the Documents folder once the game server has stopped, and the save folder should then be removed. This keeps the player's partial progress from being lost.

A save is started with SavePocket. The pocket logs "Saving to directory <dir>", sends pocket_saving, and holds the game's save operation open until the game reports an end. If the game never reports one and StopPocket comes in, the open operation has no clear owner. The pocket has to decide what happens to the handle, to the half-written folder, and to what the controller hears. There is already handling for a stop during a save that wrote nothing, where an earlier rescued file is kept. The case where the game did write something, and may keep writing as its server shuts down, needs its own path. I will confirm how the stop treats an in-flight save today before changing it.

The stop gives up the save, logs "Save given up: its pocket is stopping.", and returns the operation handle to the game, so nOpenOperations falls to zero. The rescue happens only after the game server has stopped, logged as "Rescuing the given-up save written to '<dir>'". I could pack the folder as soon as the save is given up, but the game may still be writing into it as it stops, so an early pack would be incomplete or racy. Waiting for the server to finish means the rescued file holds everything written. Once packed, the folder is removed.

One edge case is a server that never stops. The stop then gives up on it at its time limit, and the rescue must still run after that point. Nothing may be reported as saved at any point. After STOPPING, the only status allowed to follow is STOPPED, so a late suspend or download-thread status cannot slip in between them. Export temporaries left by a crash should also probably be cleaned up on the next export.

The unit test starts the pocket to ready and makes the save operation never end. It captures the save directory from the log, sets the server to stop straight away, and calls StopPocket. It then checks four things. The open-operation count is zero. The gateway texts are exactly saving, STOPPING, STOPPED. The given-up line comes before the rescue line, and the rescue line is present. The save directory is gone, and QuillmoorSaveFail.dat in Documents contains save.dat.